The array geometry dialog's advanced view is only tested on a large display, from the top-left corner. Nothing shows that the whole window and its OK button stay visible on a 1024 x 768 screen, the smallest screen supported. The test should check that the dialog fits there, so users can always reach OK.

Today the ArrayGeometryDialog advanced-menu test places the CAdvancedFormWnd at 0,0, checks that the array-file fields and the save button are shown, then takes a screenshot. It never checks where the window ends up. Placing it at the top-left corner is also the easiest case, because a dialog that grows after its advanced controls appear has the most room there. The shared test environment now runs a 1024 x 768 display, and the helpers offer ExpectOnScreen. That helper checks that the dialog's screen rect and its OK button lie inside the work area and that OK is shown.

I will move the window to 0,500 instead. The phase velocity test is moved low for the same reason: its comment says a dialog centred on a low frame grows upwards. After the last field checks and Settle, I will call ExpectOnScreen so that a pass means the grown window and OK fit the small screen. The screenshot then also records that layout.